The project splits lines into fields with several separate hand-written helpers, one per parser, test file and dialog, each with its own small quirks. We want every place to split text the same way, so the planted-errors file is read by the same rules as the other comma files.

Right now ParseRecord takes a vector of string_views that SplitAtCommas cuts from the line. The results and truth parsers use the same helper. The list rebuild, the test support and the Qt filter code each carry their own copy of split logic. I am moving all of them to the shared SplitAt in the text helpers, which returns owned strings. So ParseRecord's parameter becomes a vector of std::string. The result of SplitAt is a temporary that lives for the whole ParseRecord call, so the string_view that Trim(f[3]) gives back stays valid inside it. I still need to check that nothing written into the PlantedError keeps a view into those fields after the call.

Whether SplitAtCommas can go once no caller uses it still needs a look. Tests should pin down the edge cases. A trailing separator gives a final empty field. Quotes get no special treatment, so "b,\"c,\"," becomes four fields. A multi-character separator such as ", " splits "1, 2, 3" into three fields.